The command-line renderer that writes metronome tracks to a WAV file has none of the practice features the interactive window offers. Users cannot get a count-in before the track, a speed trainer that ramps the tempo, a gap trainer that alternates heard and silent bars, or random muting of beats. They want to render such practice tracks from the command line, for example for use on a phone. The values should be written in the same text forms the window accepts. A bad value should be refused with a reason that names the option and the value.

Today the options table takes tempo, measure, subdivisions, a length in seconds or in bars, sounds, levels and format. RenderOptions has nowhere to put a practice setup, and `seconds` has a default of 30 with no record of whether the user actually gave it. The engine already has LPracticePlan with parsers for the count-in, ramp, gap and random-mute text forms, and those parsers report why a value fails. So the gap here is the plumbing, not the parsing.

Rather than write new parsers in the table with their own bounds, I'll call the plan's static parsers. The window and the command line then accept the same forms and refuse the same values. Three of them share one shape: value in, output reference, reason string. A small template, PracticeValue, runs that parser and, on failure, refuses with the option name followed by the parser's reason. --random-mute writes two outputs, the percent and the seed, so it gets its own lambda. The tests expect messages such as "--count-in '5': bars", which suggests the parser's reason begins with the quoted value. I'll check that against LPracticePlan.

Length needs care. A count-in sits in front of the track. --bars counts only the bars after it, while --seconds covers the whole file. A ramp with neither --bars nor --seconds should run until END and then hold for BARS bars, not stop at the default 30 seconds. The renderer therefore has to tell a default from a given value, which is why I'm adding `secondsGiven`. The rendering code that uses it, and the `practice` member on RenderOptions, still need a look. The timer gets no option, because --seconds already sets the render's length. Some help text runs over several rows, so I add continuation rows with empty names and null handlers. The usage printer and the option lookup must skip those rows, and I need to confirm that they do.

Tests should pin down a refusal for each option: a count-in of 5, a ramp step of 0, a ramp end above the tempo range, a gap of 0:0, and a mute percent of 60. Each should check the option-plus-value prefix and the key word of the reason.